Writing a file atomically always throws a finished error message that already contains the path and reason. Callers such as the new network download code need to learn the raw error number instead. They can then raise their own error type, still built from the same message, and leave the target untouched when writing fails.

Today TextDatei::bytesSchreiben opens a QSaveFile unbuffered and loops over partial writes, retrying so the second attempt reports the real reason. It calls cancelWriting on failure and commits at the end. At each of the three failure points it throws Fehler(SchreibfehlerText(pfad, nummer)), using errno or a fallback: EACCES for open, EIO for write and commit. The downloader's interface promises that an unwritable file throws EAFehler, which carries the path and the number and builds its long text through core::SchreibfehlerText. That needs the number, not a formatted message. Catching Fehler and parsing its text would be fragile. So I split out bytesErsetzen, which returns 0 on success or the error number. It takes QByteArrayView so callers with other buffers need no copy.

bytesSchreiben stays a thin wrapper that throws exactly as before when the number is non-zero, so existing callers are unaffected. The header needs the declaration. A test should pin down three things. An unwritable path returns a non-zero number and leaves no file. Success returns 0 with the content intact. The wrapper still throws the same text.